A reminder alert needs to get the user's attention. Today it makes no sound, and it can open behind whatever window the user is working in. When the alert text is short, such as "9", the box is so narrow that the window manager cannot show the caption beside its buttons. Alerts should be heard, be seen on top, and show their caption.

Platform bundles the OS services the windows get through their constructors: clock, boxes, urls, fatal and twips. No service plays a sound, so a reminder has no way to be heard. I'm adding an abstract AlertSound with play() to the bundle, placed right after fatal. That follows the existing pattern, so the tests can substitute a FakeSound that counts plays, the same way they fake the clock. The brace-initialised Platform in the test fakes changes order, and every real construction site probably needs a look. Some concrete AlertSound also still has to be written for the real program.

QMessageBox sizes itself to its text only. A one-character body leaves too little width for the caption. A constant, kTitleBarRoom, sits in this header next to kAppTitle. The box code adds it to the measured title width to allow for the title bar's icon and buttons. Tests should pin down that a reminder calls play() exactly once.